Several test sources and one importer source have drifted from the project's clang-format style. Long calls run past the column limit, some statements are wrapped by hand in ways the formatter would not produce, and one include list is out of order. Running the formatter or a format check on these files therefore produces a pile of unrelated changes, which hides real edits in review. Please bring the resubmission and CLI tests and the import code in line with the configured style. Behaviour must not change at all: every expected string and every assertion must stay exactly as it is.

In the resubmission CLI tests, much of the code is wrapped by hand. `Names()` keeps its SQL on the `execAndGet(` line. The first `EXPECT_EQ` on `refused.err` starts its argument list on the macro line with a long Chinese literal. One `RunCli(...)` call inside `EXPECT_EQ` splits the argument vector at an odd point, and the two inside `ASSERT_EQ` run past the limit. The `json.out.ends_with(...)` check is one very long literal on a single line. The loop body building `expected` in the backups test also runs past the limit. None of this is wrong as C++, but it is not what clang-format produces, so anyone who formats the file gets noise.

The cause is code written or edited without running the formatter. The same drift shows up elsewhere. The import transfer code has a long structured-binding `for` and a hand-indented `Codes(...)` call. The resubmission core tests have a one-line `for` loop, a two-line `Decide` signature and compressed `Case` initialisers. The CLI process tests list `record_generator.h` ahead of the `check/` and `exchange/` headers instead of in sorted order.

I'll apply the formatter's output rather than loosen the style configuration to accept what is there now. The configuration is the project's agreed style, and the other files already follow it. Hand-tuning each site would just recreate the mismatch. So each statement takes the layout the formatter chooses. Where the whole call fits after the macro's opening parenthesis, I break there. Otherwise I break after `=` or after the function name. The long `std::vector<std::string>{...}` initialiser of the `imports` field expectations gets one element per line.

The one real risk is the string literals. The refused-import error text and the `imports` field expectations are already adjacent-literal pieces, and they only move. The `ends_with` expectation on the JSON output, though, gets split into three adjacent literals. I have to make sure that, once concatenated, they give back exactly the old bytes. That means the escaped quotes, the space after `\"outcome\":`, the full-width punctuation, and the trailing `\"}]\n` all have to survive. The split must also fall on a boundary between whole characters and never inside a multi-byte UTF-8 sequence. Breaking right after the ASCII comma that follows "重复的内容" does that. The same care applies to the import code's `Codes(...)` query. Its pieces move between lines, but the text of the query, including the spaces around `AND` and `ORDER BY`, must come out identical.

Reordering the includes in the CLI process test should be harmless. The header is a local test helper, and its position doesn't matter as long as it doesn't depend on something included earlier. That still needs a build to confirm. The other hunks only change whitespace and line breaks: the `SetUp` loop, the `Codes()` query, the `AReplacingImportKilledMidway` process arguments, and the `RunImport` count query.

No new test is needed, since behaviour is unchanged. What pins this down is the existing suite. `OnConflictSettlesCollidingCodesForAllRecords`, `BackupsListsTheSafetyCopiesAndRestoreBringsOneBack`, the keep/replace cases in `ResubmissionTest`, and the killed-import process test should all pass exactly as before. After this, a clang-format check over these files should report nothing, so later changes show only real edits.